The print server decides at start-up which queue head records it takes, and only it knows that. The queue view now needs the same answer so it can tell when a head job sits in a state a server works on, such as printing, deleting or waiting for the printer, while no server serves the queue. In that case it should restart the server, for example on Resume. Both sides should share one definition so they cannot drift apart.

Right now the print server queue has a file-local helper, TakenAtStart, in its anonymous namespace. It returns true for kQueueQueued, kQueuePrinting, kQueueDeleteRequested, kQueuePrinterNotReady and kQueueCreatingPreview, and false for everything else, so suspended and failed jobs wait for the operator. ReadFirstQueueEntry uses it to turn down a head it should not start on. The queue view model is going to start a server for an unserved head, and Resume of a printing job will start the server it may have lost. For that it needs exactly this set of statuses. Copying the switch into the view would let the two lists drift apart.

I'll move the predicate into a shared records header, print_server_heads.h, as PrintServerTakes taking a std::uint8_t status, and drop the local copy. ReadFirstQueueEntry reads the status from entry_ as an int, so I cast it at the call. The log line and the early return of 0 stay as they are. Tests should pin that every listed status is taken and that suspended and error statuses are not. The view tests should cover Resume of a printing job starting a server when the lock file says none serves.